A noise-profile buffer is saved inside every preset as a small XML element with a length, a sample rate and hex data. Under a user's decimal-comma locale (German, say), that element must be written and read exactly as under any other locale. Today a sample rate such as 22050.5 may not round-trip. Reading is also too lenient. A length or rate with trailing text, a blank, a leading space, a decimal point where an integer belongs, a hex float, or a number beyond an int may load as something else. Such elements must be refused, leaving the buffer and its sample rate unchanged.

The buffer's restoreFromXml already refuses some damaged elements: non-hex or non-finite data, an absurd length, and NaN, infinite, huge or negative sample rates. Each refusal throws qj_dsp_exception and leaves the name and values alone. What it does not guard against is the process locale. A toolkit switches the program to the user's locale, and the number conversions behind the length and samplerate attributes probably follow it. Under de_DE the text "22050.5" would then stop reading at the point, and the writer might emit a comma that no other reader accepts. The same leniency lets "2abc", "2.0", " 2" or "44100Hz" load as a plausible number, and lets an empty attribute become 0.

I want one locale-independent way to turn text into a number and back. Patching each call site is not enough, because the processor state and the media reader have the same problem. Reading should accept only the whole attribute as the exact form we write. For the length, that means plain decimal digits that fit an int, so "99999999999" is refused rather than wrapped. For the rate, it means a plain decimal float, so "44,1", "0x1p-1", "abc" and "" are refused. Writing has to use that same form whatever the locale.

There is an ordering trap. A refusal must happen before anything is assigned. Otherwise a bad rate could leave the sample rate half-set even while the values survive. So besides checking the values after each throw, I also check that getSampleRate stays 0.0f on a buffer that never had a rate.

For the tests, I extend the existing malformed-length and bad-rate tables with these cases. I also add a test that restores an element with samplerate "22050.5" under a scoped decimal-comma locale, then serialises the buffer while still in that locale. The test pins the exact single-line XML, with a point and no comma, and checks that a second buffer reading it back gets exactly 22050.5f. That test needs a shared helper to set and restore the locale, and a skip when the machine has no such locale installed. The same helper serves the processor, preset and media tests.